Reading and writing numeric variables in bulk is slower than it needs to be. Every value stored through the encoder pays for building an error message, even though the message is needed only when a value is refused. Bulk reads of anything other than little-endian 64-bit floats go slot by slot through the generic per-slot reader. We want storing and bulk reading of numeric values to be noticeably cheaper, with no change to the decoded values, the error messages, or big-endian behaviour. Large datasets read and write whole columns this way, so the overhead adds up.

Right now `Encode` returns early for system-missing values. For every other value it builds a string of the form "V" plus the 1-based index before it runs any check, so that string is allocated and formatted on every store, even though only the two `InvalidOp` calls use it. In `GetValues`, after the data run is read into a `TDataBuffer`, there is one fast path: FLOAT64 on a little-endian host, which is a single memcpy. Every other case loops over `ReadSlot(run, start, first + i)`. That repeats the slot-type dispatch and the offset math on each element.

For `Encode`, the fix is to build the index text inside each refusal branch. The exact message texts stay the same, "VarIndex=V" followed by GetIndex() + 1 and then ".", so existing tests that match on them still pass. I am not adding a helper to hold the shared fragment. It is only two call sites, and inlining them keeps the hot path free of string work.

For `GetValues`, I keep `ReadSlot` as the big-endian path, because it already handles byte order and I don't want to copy that logic. On little-endian hosts I switch on `MDataType` once and run one tight loop per type. UINT8 reads bytes directly. UINT16 and INT32 each memcpy into a native integer, which avoids unaligned access, and then call `Decode`. The default branch keeps the FLOAT64 memcpy. The tricky case is UINT4. `start` is rounded down to an even slot, so the run begins at a byte boundary, and slot `first + i` sits at nibble index k = i + (first - start). An even k means the high nibble of bytes[k/2], and an odd k means the low nibble. That has to match what `ReadSlot` does today, and I should check that `ReadSlot` really puts the even slot in the high nibble before I rely on it. I'm also assuming `Decode` accepts these integer widths and applies MBase and missing-code handling the same way `ReadSlot` does. That needs a look.

Tests should compare bulk `GetValues` results against single-value reads for each data type. They should cover odd and even `first` for UINT4, runs of length one, values at the missing codes, and negative INT32 values. For `Encode`, they should confirm that a fractional value and an out-of-range value still produce the same messages with the correct V index.